Desktop-entry Exec lines are split into words by a separate hand-written parser that does not match the project's shell-style command splitting. Inside double quotes it drops a backslash before any character, not only before " ` $ and backslash. The same Exec text should split the same way everywhere, with the shell's quoting rules, so launching behaves predictably.

Right now execWords walks the string itself. Space and tab end a word, a double quote opens or closes a grouped section, and a backslash swallows the next character both inside and outside quotes. That over-escapes compared with the Exec quoting rule the comment describes, where a backslash escapes only " ` $ and itself inside quotes. Single quotes are not recognised at all. An unterminated quote just runs to the end of the string, and a trailing backslash is kept literally. The Exec quoting is the shell's double-quote quoting, so a second, slightly different parser only invites drift.

Instead of patching the loop to check which characters follow a backslash, I want execWords to return splitCommandWords(exec) and update the comment to say why that is valid. I still need to look at how splitCommandWords treats tabs, single quotes, an unclosed quote and a trailing backslash, and whether any caller relied on the old leniency. Tests should check that "a\\b" inside quotes keeps its backslash, that "\"" and "\\$" unescape, that quoted spaces stay in one word, and that runs of blanks produce no empty words.